The test subprocess helper falls short of what the benchmark needs. A program must be given by absolute path, because bare names are not looked up in PATH, and standard error is always captured into memory. A run tells us nothing about the time or memory the child used. A child can also outlive the run that started it if that run is stopped by a signal. I want the helper to run programs found through PATH, to send standard error to a file when asked, and to report wall time, CPU time and peak memory. I also want an opt-in so that a child dies with the thread that started it. A missing program or a missing working directory must still fail at construction.

Today the helper spawns through posix_spawn with argv[0] taken as given, and the Sh helper in the test has to hard-code /bin/sh. Reaping is a WNOHANG waitpid loop that sleeps 2ms between tries. Because of that the end time is coarse and no rusage is collected. I'm moving the helper out of support into process, since the benchmark will now use it as well as the tests. I'll resolve argv[0] myself in a ProgramPath. A name with a slash is used as given. Otherwise I search PATH, falling back to a default list when PATH is unset or empty. An empty entry means ".". Resolving up front lets a missing program, like "cabrix-no-such-program-in-path", throw a runtime_error from the constructor, just as "/nonexistent/program" does. A bad workDir has to throw too.

For the measurements I'll switch to wait4 to get rusage. I'll stamp the start time and record the end time at the moment of reaping, and wait on a pidfd where the system has one, so the end is seen at once rather than up to 2ms late. The 2ms sleep stays only as a fallback. ReapBounded becomes a call to the shared AwaitEnd. The new errPath option opens a file, creating or emptying it, for standard error, and err stays empty in that case. endWithParentThread maps to PR_SET_PDEATHSIG. That signal fires on the death of the parent thread, not the process, which is why the option is opt-in.

The tests should pin the following. PATH lookup works for sh. The workDir and missing-program cases throw. For errPath, the file holds exactly "old", r.err is empty, wallSeconds is at least 0.2 after a 0.2s sleep, and maxRssKib is positive. For the thread option, a sleep started from a short-lived thread is ended by SIGTERM and is not timed out.